The MCP server finishes cleanly only when its input closes. Many clients stop a server with SIGTERM, SIGINT or SIGHUP instead, and the process then dies at once. Calls in flight are cut off and the exit hooks never run. A stop signal should end the server the way end of input does: calls still running finish, and finished work is saved. Saving should also happen before the wait for running calls, so that a kill during that wait loses nothing already done.

Today serve_stdio builds a LineReader on in_fd and loops until next() returns End. It then waits up to drain_limit for the pool and returns Complete or TimedOut. A signal never reaches that path. So I'll add a stop_fd option that the reader polls next to the input. When stop_fd turns readable, next() reports a new Stopped status, and serve_stdio treats it like End. I'm choosing a readable descriptor over installing handlers inside serve_stdio because it keeps signal handling out of the library. The caller owns a StopSignals object and passes its fd, and tests can drive it directly. A partial line pending at stop is dropped, since it is not a whole request.

I also need an on_input_end hook that runs after the read loop and before wait_idle. main sets it to run_save_hooks, so what is finished is saved even if the drain is killed. The stderr message changes from "input closed" to "input ended", because a stop signal ends the input without closing it. Tests should check three things. The save callback fires while a call is still running. A raised SIGTERM ends serving only after the call in flight finishes, with the input still open. StopSignals reports the first signal received and restores the earlier handlers when it goes away.